Screen-reader users are poorly served in several places. The page buttons are named by their menu captions, so the Runway Condition button is read as "RWY Cond." and not as the page's name. Every value row gives the same tool tip and description, "Puts the entry into the row". That is wrong for rows that only show results, such as the Altitudes results and the Fuel Uplift totals. It is also wrong for text pages like Snowtam and Runway Condition, where a click decodes the typed text. On the Runway Condition page a pasted report shows only its end in the display, but assistive technology should read the whole entry and announce each key press once.

At present, DescribeControls names each page button from PageCatalogue(n).menuCaption. For most pages that is fine. For Runway Condition the caption is the abbreviation "RWY Cond.", so a screen reader speaks the abbreviation. The page's title, "Runway Condition", is what the user should hear. The visible caption must stay "RWY Cond." because it has to fit the button, so only the accessible name moves to the title. The accessibility test builds its table of cases from the same field. I have to switch it to the title as well. I'll also pin both facts: the button text still reads "RWY Cond.", and the last page's name is "Runway Condition".

The row texts are the larger problem. DescribeControls sets one fixed tool tip, RowToolTip(), and one fixed description on every LabValue once, at startup. Those texts say the row takes the entry. That is true only on entry pages. On text pages a click decodes the typed text, as Enter does. On pages with result rows those rows take no entry at all. The texts therefore depend on the page and the row, and they have to be refreshed whenever the page changes. A fixed string set at startup cannot do that.

My plan is to look up both texts from the PageDefinition and the row number. A page whose entry is EntryKind::Text gets the decoded texts. A row for which page.resultOnly holds gets the result texts. Everything else gets the entry texts. Deriving them from the definition keeps new pages right without a hand-kept list. RowToolTip takes the page and the row, and a DescribeRows entry point re-describes the rows for the page shown. It sets the description only when it differs, which avoids needless accessible change events. The page-switch path, probably in the window or the page-area code, still needs a look so it calls DescribeRows and refreshes the tool tips. The layout test that compares a row's tool tip must pass the current page and row.

The test should walk a spread of cases. Temperature and Altitudes row 1 take the entry. Altitudes rows 5 and 8 and Fuel Uplift rows 7 and 8 are results. Snowtam row 1 and Runway Condition row 4 decode. For each case I check that the description contains the expected phrase and that the tool tip starts with the expected words. For non-entry rows I also assert that the entry wording is absent, which catches stale texts left from a previous page. Returning to the menu between cases exercises the refresh path.

The Runway Condition display is the third issue. A pasted report is longer than the display, and the label shows only its end. If the accessible value is the drawn text, the user hears a fragment. The accessible Value and the text interface must return the whole entry, with a characterCount equal to the report's length. The display must also show a strict suffix of the report, to prove it really is truncated.

Key announcements need the same care. A space, an "x" typed as "X", and a Backspace should each produce exactly one event on LabCalc. These are a TextInserted of " ", a TextInserted of "X", and a TextRemoved of "X". There must be no TextUpdated re-sending the visible tail, and no duplicates. The test records events through SetAnnouncer, filters by control, and compares the sequence exactly. At the end, the whole text must equal the report plus the trailing space.